When the daemon starts, it deletes leftover rings and flag stores in /dev/shm whose pid has no running process. That check cannot be trusted when a daemon in another pid namespace shares the same directory, because a pid can be free here while it belongs to a running daemon there. A pid can also be reused after a daemon dies. Both cases can make the sweep delete a live daemon's memory or keep a dead one's. The sweep should remove an object only when no process is using it. The unit test should check that rule in place of the old pid-liveness test.

Today sweep_dead_shm decides from the pid in the object's name. It calls pid_is_live, which is kill(pid, 0) plus an ESRCH check, and it unlinks a regular file owned by the expected owner when that pid seems dead. Across pid namespaces this answer is wrong, and shmf_create does a blind shm_unlink of any store that has the same pid. The unit test here only checks pid_is_live on our own pid, on pid 1 and on a pid above pid_max.

The fix is to make use of an object visible on the object itself. Each user takes a shared flock on the object (shm_hold in the store code). A sweeper removes a file only if it can get the exclusive lock, through shm_remove_unheld, which returns EBUSY while a holder remains. A flock belongs to the open file description, and a MAP_SHARED mapping keeps that description open. So the lock lasts after the descriptor is closed and goes away with munmap. The stores already close their fd after mapping, which makes this a good fit. It also means a short-lived user only holds the store for as long as it runs. A pid-plus-start-time check would still not work across namespaces, so I am not pursuing it.

In this file pid_is_live disappears, so its test goes too, along with the DEAD constant. The new test uses TempDir, write_file and file_exists from support.h. It creates an "mmr.1.1" file, takes LOCK_SH, maps it and closes the fd. Then it checks that shm_remove_unheld returns EBUSY. After munmap it checks that the call returns 0 and that the file is gone. The name parsing tests stay as they are. The integration test has to change too, using our own pid as the "live" one, since a held object now stays whatever its pid.